The one-long-action-at-a-time test is hard to maintain. It knows each window's internal field and button names, needs special code for the modal settings window, writes the error log and a large broker-report page by hand, and after each inner action closes every window except the main one. That last step can also close the window the outer action is running in. We want the walk to press buttons the way a user does, by their visible text, and to clean up only what it opened. Support's Submit should name the running action even when every field is empty.

Today `ask` has one branch per window. It opens the window with `perform`, types into fields through accessors such as `emailWindow()->txtToEmail` and `supportWindow()->txtDesc`, and clicks `cmdSend`, `Panel1[1]`, `cndGenerate`, `cmdUpdate` or `cmdConnect`. The version check is the odd one. The settings window is modal, so its `perform` call does not return until the window closes. That branch arms a zero-interval timer first, which clicks `cmdUpgrade` and then `cmd_cancel` from inside the window's own loop. Every window's branch pulls in a form header and depends on member names. The typing is only there so the forms have something to send.

I want one mechanism for all of these. Each action becomes a path that opens the window plus the visible labels of the buttons to press in order: "Send", "Submit", "Generate", "Get Free Tip", "Connect", and "Check for Upgrade" followed by "Cancel". A zero-interval timer runs before `perform`. On each tick it scans the top-level widgets other than `w` for a visible child whose `text` property, with `&` removed, matches the next label. It clicks that child and moves on, and it stops itself after the last label. This works the same whether the window is modal, with the timer firing inside its loop, or not. Afterwards a `QTRY_VERIFY` on the timer no longer being active confirms that every button was actually found. The "Timer" action keeps its own path. Anything not in the table falls through as a single-step `perform`.

Dropping the typed text exposes a problem in the product. `frmSupport::SendData` returns early when name, email, error and description are all empty, and that check comes before the `LongAction` for mail is taken. With empty fields, Submit during another long action does nothing at all instead of showing the refusal box. I'll move the emptiness check after the `LongAction` guard, so the busy refusal always comes first. The mail window probably needs the same check, and I should confirm the other forms behave the same way.

The fixtures also get simpler. Instead of writing ErrorLog.txt by hand, I'll log through `ErrorTrap` with the sample message. Instead of building a 3000-row BOLT broker page, I'll open ACME's broker reports (`BR1`), take a `dumpGrid` snapshot, and have the inner "Tree" step pick BOLT (`ID2`). That step is then correct when no zoom was created and the main grid differs from the snapshot. `zoomCount` over all top-level widgets becomes a count of `w->findChildren<Zoom *>()`. That assumes zoom windows are parented to `w`, which I still need to check. The start condition uses `stage.site.requestCount()`.

The cleanup between inner actions is a real bug. It closes every visible top-level window except `w` and zooms, so when the outer action is "Mail window", "Support" or "Version check", the walk can close the very window that owns the outer wait. I'll record `topLevelWidgets()` when the walk begins and close only windows that appeared after that. The scope guard shrinks to a single line. `walked` and `wrong` go into one `QVERIFY2` with a "wrong:" prefix, and the user timer gets its interval through `start(0)`.

The test has to pin down several things for every outer action. Each inner action other than Tree, Toolbar 3 and Timer is refused with a box titled `running`. Tree redraws the main grid without creating a zoom. Toolbar 3 adds exactly one zoom. The timer starts no Update inside the wait; an Update is running only when the outer action is the update itself. Every labelled button is reached, and the wait does not last until the fallback releases the held pages. The existing zoom tests that scope `ZoomRequest` in blocks can lose those braces, since the request lasting to the end of the loop body still holds the per-iteration counts.